Word lists and other line files are always written in Windows-1251. Any character that code page lacks, such as a combining stress accent in "за́мок" or a Latin letter like "é", is silently turned into "?". This happens when the program records a listened word like "Куку́ев", and the word never reads back as written. Lists should keep every line whole: plain Windows-1251 when the text fits, otherwise a form the readers recognise. Appending to an existing list must not corrupt it or mix encodings. Old Windows-1251 lists must keep reading as before.

Today joinLines builds the CR LF text and encodes it right away, with Windows1251 as the default. writeLines and appendLines both use that default. readText always decodes with cp1251::decode, so a file could never hold more than the code page allows. The bookmark writer already works around this on its own: it checks textcodec::unencodable and passes Utf8WithBom to the explicit-encoding writeLines overload. That tells me the right policy, but it should sit in one place and not in each caller.

I'll have joinLines return a QString and add a small listEncoding helper. It picks Windows1251 when unencodable reports zero characters and Utf8WithBom otherwise. The default writeLines uses it, and the explicit overload just encodes with what it is given. For reading, readText decodes with textcodec::marked(bytes). That should give UTF-8 after a BOM and Windows-1251 otherwise, so existing files read unchanged and the cp1251 include goes. With this in place the bookmark code can fall back to plain writeLines and drop its own check.

appendLines is the tricky part. Blindly appending bytes in some encoding would produce a mixed file. So I read the first 8 bytes and ask marked what the file is. If it is Windows-1251 and the new text does not fit, I read the whole file, join it with the new text and rewrite everything in UTF-8 with the mark. Otherwise I encode the new text in the file's encoding and strip the mark, because the mark belongs only at the file's start. To find its length I encode an empty string and slice off that many bytes, which is zero for Windows-1251. When the file cannot be opened for reading, probably because it does not exist yet, the new text gets its own listEncoding and a BOM if needed. That path still relies on the later append open to report real failures. One thing to watch is that an empty existing file has no mark and so counts as Windows-1251. Non-fitting text then goes through the rewrite path, which is fine.

For tests, the text-file suite should write {"за́мок", "café"} with writeLines and get the same list back from readLines, alongside the existing Windows-1251 byte check. The new-words panel test should record "Куку́ев" into an already-listened list that was written in Windows-1251. That exercises the append-and-convert path, and reading the list should give both the old and the new word intact. The header comments for readText, writeLines and appendLines need to describe the new behaviour.